The note for a selection should give the first-order figures of the selected elements alone, each judged on its own axis, with its own image plane and stop. Today this is checked only for one lens in a straight system. It also needs to hold for a cemented pair, for a lens before a fold mirror (also after it is decentred and tilted), for a lens after the fold, and for the whole folded system turned round. A selected plane mirror has no focus, so the note should say it is afocal. Working out the note must not raise warnings to the user.

The only check of `SelectionParameters` so far is the triplet test. It compares the selection's focal length with the published thick-lens formula, on a system whose axis runs straight along x. That says nothing about what happens when the selected elements sit off the main axis, are turned about their own vertex, lie downstream of a fold, or belong to a system that has been turned round. Those are exactly the cases where a figure can quietly borrow the surrounding system's axis, image plane or stop. I want a table-driven test that pins every one of them to a reference computed from the selected surfaces alone.

For the reference I need a paraxial trace of an arbitrary run of surfaces, forwards or backwards. `PropertyPagesTest::ParaxialConstants` already traces surfaces 1 through n-2, but it is fixed to that range, runs only forwards and measures thickness as a difference in vertex x. I'll lift it into the shared `EditorTest` support as `ParaxialOf(image, first, last, reversed, f, backFocus)`. When reversed, it walks from `last` back to `first`, flips the curvature sign and swaps the indices on each side. Thickness becomes the `hypot` of the x and y vertex differences, so a lens lying along the folded leg still gets its true spacing. `ParaxialConstants` then calls it, and that gives the property-pages test its turned-round case too.

The rows are: a singlet and a cemented group in double_gauss.os, and the fold_mirror.os lens plain, moved, and turned. Surface -1 in the last row marks the plane mirror. For a turned system, the element's last surface in the file maps to `SurfaceCount() - 1 - last` after `ForEachConfiguration`, so I mark the element whose first surface has that index. I also take the reference before turning, with `reversed` set. For the moved row, I move the marked element 1 in y with `MoveMarkedElements` and rotate it 2 degrees about its front vertex with `RotateGroupAboutPoint`. That needs `kPi`, hence the extra include. The focal length and back focus must not change, because the note should measure along the element's own axis.

The mirror must make `SelectionParameters` return false with the reason "they have no focus (afocal)". Every row must leave `PendingMessage()` empty after `TakePendingMessage()` has cleared it first. Whatever copy is solved for the note must not pop warnings at the user.

Last, I pin the stop. For the fold lens, plain or moved, the stop should be its front face, with the pupil's 20 diameter. The exit pupil is then that face imaged by the back face 5 behind it in glass: l' = 1/(n/l + (1-n)/R2), with R2 = -50, and diameter 20·n·l'/l. I check it to 1e-4 and the focal figures to 1e-5. I leave the turned row out of this check, since its stop differs.